The names and defaults of this program's stored settings are scattered. The options code keeps the "Options" key and its default flag string. The choices keep their own table of keys and off/on values. Window placement writes "_Top" and "_Left" by literal name with a default of -1. Nothing makes a reader and a writer of the same setting agree on its name or default, and other code reaches into the options code just to touch settings. I want every stored setting named and defaulted in one place, with no change to what is stored.

Today the options file owns generic settings access. It holds the application name "Vostrand Software" and the section "Namvoro!". It defines ChangeAppSetting, SettingsReadFailure and SingleToText, plus the ORBSAMMLUNG SaveAppSetting and GetAppSetting overloads, where the float forms format through SingleToText with the locale's decimal separator. LoadOptions reads "Options" against kDefaultOptionString, and SaveOptions merges the clicked frame into the stored string through ChangeAppSetting. The choices look up kChoiceKeys, and placement passes "_Top" and "_Left" with a float default of -1. Placement also keeps its own DecimalSeparator, because some locales use a separator longer than one byte.

The root problem is that each caller carries its own key string and default. The option module ends up as a settings library that choices and placement include only for that purpose. If a name or default drifts at one call site, reads and writes silently diverge.

I will give settings their own store: a table of every setting, each with a name, a default text and, for switches, an on text. Callers then read, write and change a setting by naming its entry rather than passing strings. I considered just moving the constants next to the existing ORBSAMMLUNG functions, but callers would still pass defaults by hand, which is the part that drifts. The choices must keep their enum order, so I will place their entries last and in the same order. A static_assert then ties kFirstChoiceSetting plus kChoiceCount to the table's end, and ChoiceSetting becomes plain arithmetic. Placement still saves coordinates by name as floats through SaveAppSetting, using the table's name, so that float overload has to stay reachable. Its locale formatting and the separator handling probably belong with the store, and I need to confirm ParseStoredCoordinate still gets what it expects.

There are several edge cases. LineBreak is off as "CRLF" and on as "LF", so the entry's default text must be the off value, and on-ness must be judged against the on text rather than "1". The options default has to remain "01010101000110". The change operation must still start from the stored text, or from the default, so that a value written by another window in the meantime is changed rather than replaced. The position default must still read as "not stored". Every caller of SettingsReadFailure and SingleToText has to move to the new home, and options.h loses those declarations. The same cleanup moves the about headers under program, and kAppId now comes from the generated version header, so the build's generation step needs a look.

A test should pin down every name and default exactly: "Options", "_Top", "_Left", and each choice key with its off/on texts in enum order. It should also cover that LoadOptions with nothing stored yields the default flags, that SaveChoice writes the on or off text, and that SaveOptions keeps flags outside the clicked frame as stored.